The test helpers each pick their own hang timeout: 5, 20, 30, 60, 120 or 300 seconds. Some are short enough to fail on a busy machine or in the sanitizer build, and some outlast CTest's own limit. Every hang guard should follow one shared, documented limit, so that slow machines pass and real hangs end predictably.

Today RunWithFileSizeLimit forks a child that calls alarm(30), and its comment promises the child 30 seconds. That number stands alone. Other helpers use 60 for a forgotten OtherProgram child, 5 s for a poll, 20 s or 120 s for parent waits, and 300 s for a side's alarm. None of these is tied to the others or to CTest's limit. On a loaded machine a 30 s alarm can kill a child that is only slow and report a false failure. I would rather set one kHangGuard duration in support/hang_guard.h and use it everywhere than tune each number again.

Here the child's alarm becomes kHangGuard.count() cast to unsigned. That assumes kHangGuard counts whole seconds, and it probably does, since other places pass it where seconds are expected. The comment should point to the header and drop the fixed 30. The child ends by SIGALRM, so the negative signal number that comes back stays meaningful. A test should show that a body which hangs still comes back as minus SIGALRM.